The metrics endpoint's startup keeps its own private socket code: a check that binds the listen address once so that a failed bind reports a real cause. Other socket work, such as the RPC client's connect handling, also lives inside its own module. These low-level socket helpers should sit together in the shared platform layer, so each is written once and can be reused. Metrics startup should still report the same causes.

Today the metrics module defines `probe_bind` in its anonymous namespace. It opens an AF_INET stream socket with SOCK_CLOEXEC, sets SO_REUSEADDR the way the embedded web server does, binds, maps any bind errno through `bind_error_from_errno`, and closes the descriptor. `start_metrics` calls it after `parse_listen` so a cause reaches the caller before the web server fails with a bare exception. Nothing in the function depends on metrics. It belongs beside the other socket helpers now being gathered into the platform socket header: the errno mappings, `listen_tcp`, and the `connect_error` and `AddressList` that the RPC client currently carries.

I will move the function there, include that header here, and delete the local copy. Its explanatory comment moves to the call site, because the reason for probing belongs to the web server's behaviour, not to the helper. The call in `start_metrics` and its early return stay as they are. The moved version must keep SO_REUSEADDR, or the probe could disagree with the real bind on a port in TIME_WAIT. It must also keep closing its descriptor on every path. A test should pin down that probing a port held by a listening socket gives AddressInUse and that a free port succeeds.